When a connection fails, the session screen's status card shows the server's or library's error text in the interface font. Kerning and font substitution can set those characters as other glyphs than the text really has, so what is drawn may not read as exactly what was said. The text is also wrapped only at spaces, so a long unbroken token such as a path or a list of algorithms runs past the card. The error paragraph should be drawn as exactly its characters, and over-long words should be broken so that every line fits the card.

Today paint_problem_card wraps every paragraph with ctx.measure at 13 px in the plain style. When a paragraph is cut short it is shortened with elide at the same size. Every line is drawn with ctx.draw_text_centered. All paragraphs are treated alike. The first paragraph of the "Connection failed" card, though, is status->text, which is foreign text: a server's reason for refusing or a library's message. For the card that offers host keys, set_keys_apart replaces that paragraph with our own sentence. So I need a per-card marker, first_verbatim, that status_card sets to true for the failure case and set_keys_apart clears again. The painter then picks PaintContext::verbatim_style(13.0f) for paragraph 0 when the marker is set, and TextStyle::of_size(13.0f) otherwise.

Measuring and drawing have to agree on the style. If I only changed the draw call, lines wrapped by the plain metrics could be wider or narrower once drawn verbatim. The sibling test about targets already found that kerning makes the interface font narrower than the characters set one by one. So the style_of lambda feeds three places: the width function given to wrap_lines, elide_end for paragraphs that get shortened, and the final draw through ctx.text.measure_styled and draw_styled. draw_text_centered takes only a size and a weight, so I centre by hand: x = cx - width / 2. That same x and box go to mark_drawn for the "remote.session.status" lines before keys_after. The flat lines vector has to carry a style pointer along with each string_view. The pointers point at the two locals plain and verbatim, which live for the whole function, so they stay valid.

For long tokens, wrap_lines now has a break_words argument. A word wider than a line is cut where the line is full, after its last comma if it has one, which suits algorithm lists. I pass true here. The other callers keep the old behaviour because the default is false. One edge case: a single character wider than the line still stands alone on it, so wrapping always makes progress. Another: the cut strings are stored in cut, and its reserve of twice the paragraph count keeps the views into it valid. Each paragraph adds at most one truncated copy and one elided last line, so that bound still holds.

The keys_after loop moves from pointer comparison to an index loop, since I need i for style_of anyway. The meaning is unchanged: it counts the lines of the first paragraph.

For tests, the integration suite gains a QtFonts fixture, so that a reasons test can share the offscreen engine with the targets test. The glyph check becomes set_as_its_characters and can be reused. The test should pin down three things. First, a failure reason with kerning-prone capitals is drawn with the glyphs its characters map to. Second, a long comma-separated token wraps into lines that each fit the card's room, breaking after commas. Third, the host-key variant draws its rewritten first paragraph in the plain style.